When the main window is dragged onto a monitor with a different scaling factor, its controls keep the sizes they were given for the original DPI. On a 200 % screen the buttons, progress bars and labels look too small and the layout comes out wrong. The window should lay itself out again for the new DPI each time it crosses monitors, including when it moves back.

On open, the window already sizes its controls for the DPI it starts on. The start/stop button is 100 logical units wide, scaled by GetDpiForWindow over 96. The problem is that nothing happens on WM_DPICHANGED, so control sizes stay fixed at the DPI from creation. The window procedure probably needs to handle WM_DPICHANGED by reading the new DPI from the WPARAM, moving the window to the suggested rectangle in LPARAM, and running the same layout code that open uses with that DPI. That is better than scaling the existing control rectangles by the ratio of the two DPIs, because rounding errors would build up over repeated moves. Fonts probably need to be rebuilt for the new DPI as well, and I still need to check where the open-time layout gets its DPI so that it can take one as a value.

The test sends WM_DPICHANGED directly with 192 and an 800×640 suggested rectangle. It should check that the button becomes 200 wide, the total progress bar 640 and the message label 2 × 304. Those numbers show that controls which stretch with the client area are recomputed, not just scaled. Sending a second message with the original DPI must bring the button back to MulDiv(100, dpi, 96). That covers the move back and shows nothing is left over from the first change.